The long-number arithmetic code cannot be built or tested apart from the interpreter. It includes the interpreter's error, output and timing headers and calls the interpreter's error, printing and interrupt-polling routines directly. Block sizes also appear as bare 8s and 4s throughout. The goal is a library that reaches its host only through a small, defined set of hooks and names its block geometry once, with numeric results unchanged. Separately, long multiplication speed varies noticeably between builds, depending only on where the linker places the function. That variation should stop.

Right now `long_multiply` includes the interpreter's errors, output and timing headers. It reports exponent overflow with `report_error(151)`, prints its debug line with `print_text`, and checks for Kill with `poll_user_interrupt`. The division and hex-conversion code does the same. Those calls are what tie the library to the interpreter. Block geometry is hard-coded: `(long_working_precision() + 7) / 8 + 2` for the kept blocks, `blocks * 8` digits for the reservation, `8LL * blocks` as the cap on the product length, and `* 4` bytes in the memsets elsewhere. Neither problem causes a wrong answer today. The first blocks reuse, and the second makes the meaning of each 8 guesswork.

My plan is to route those three interactions through library-owned host hooks for reporting an error, printing and polling for an interrupt. Each hook keeps the same return conventions: a negative result from polling still clears `c` and is returned, and the error code 151 passes through unchanged. I prefer hooks over an abstract host object because the call sites stay one-for-one and the hot loop picks up no indirection beyond what it already has. The 8s become the named block-digit count, and the 4s become the block-byte size. In the length cap I build the factor as a 64-bit value. That keeps the product from overflowing 32 bits, as `8LL` did. As long as the constant stays 8, every block count, discard count and length comes out identical. The same pass removes the shared globals in the division and fixed-point files, such as the tracked start block and remainder. Their state moves into arguments and return values, so callers need a look.

The speed problem is in the column loop. Depending on its address, the loop can take about a third more time. Aligning `long_multiply` to a 64-byte cache line removes that dependence. The `aligned` attribute is GCC/Clang syntax, which the code already uses for `format(printf, ...)`. I'll leave a comment explaining the alignment so nobody strips it as noise.

Anything else still including interpreter headers needs the same treatment, and the interpreter side has to provide the hook implementations. Tests should cover three things. First, product block counts, discard counts and `len` must match the old results across truncated multiplication, integer mode and full multiply. Second, exponent overflow must yield error 151 through the hook and leave `c` cleared. Third, an interrupt reported during a long multiply must clear `c` and return the negative code. The library should also build and link against a stub host without the interpreter.